The grouping code keeps its own list of which transaction types carry an amount instead of shares, and its own test for "Split". The host's holdings logic classifies the same types separately with `MovementOf`, so adding or renaming a type means editing two places, and the two can quietly disagree. The grouping code should classify types exactly as the host does, from one shared definition, and behave as it does today.

Right now `IsCashType` compares case-insensitively against a local table of eight names: the seven cash types plus "Return of Capital". `IsSplitType` trims the text and compares it to "Split", ignoring case. The host's `MovementOf` already covers the same ground. It upper-cases the type, maps "SPLIT" to `kSplit` and "RETURN OF CAPITAL" to `kReturnOfCapital`, maps the same seven names to `kCash`, and maps the empty string to `kNone`. The duplication is the whole problem. I want the enum and `MovementOf` to live in their own small public host header, so this grouping code can include it without pulling in the split-ratio helpers. The old header then includes the new one, so its existing users keep compiling.

`IsCashType` becomes a check for `kCash` or `kReturnOfCapital`, which keeps "Return of Capital" counted as cash as it is today. `IsSplitType` becomes a check for `kSplit`. Because these helpers pass a `string_view`, the relocated `MovementOf` has to accept one rather than `const std::string&`. I still need to check whether it trims whitespace. `TypeOf` trims before `IsCashType` sees the value, but the old `IsSplitType` did its own trimming, so every caller of it needs a look; otherwise " Split " would stop matching. An empty type should be neither cash nor split.

Tests should cover:
- every cash name in mixed case being cash;
- "Return of Capital" being cash;
- "Buy" and "Sell" not being cash;
- "split" in any case, including padded with spaces, being a split.